Rewriting incoming MIDI through the directive table can produce far more output than input. A single controller, pitch-bend or sysex event can fire every matching directive, and each one adds a three-byte event. The destination buffer then grows without limit, which means memory gets allocated on the audio thread. It can also crowd out untouched events that should simply pass through. I want rewriting to stay inside a fixed amount of room given by the caller. Events that pass through unchanged must never be starved by rewritten ones. Anything that has to be dropped should be counted so it can be reported.

Right now `DirectiveTable::apply` clears the destination and walks the source. For each event it tries the controller, parameter-number, sysex-byte, pitch-bend, note and pressure directives, and every match calls `emit`, which does an `addEvent` of three bytes. Unmatched events are copied across. Nothing bounds any of this. The caller reserves `scratchBytes` once, but `addEvent` simply grows the buffer past that point. With many pitch-bend or sysex-byte directives, each incoming event multiplies into many output events. The growth reallocates in the middle of an audio callback. Nothing records what happened.

My fix is to make `apply` take the capacity in bytes and honour it exactly. I need the real storage cost of one event, so I'll count it the way the buffer stores it: a 32-bit position, a 16-bit length, then the bytes. If the source alone is larger than the capacity, there is no sensible rewrite, so `apply` returns false and the caller leaves the block alone. Otherwise I carry a small budget through the emits. It holds the capacity, the bytes still reserved for source events not yet reached, and how many emits the current incoming event may still make. The reserve is what protects pass-through. Before an event's directives run, I release that event's own share of the reserve. Any room an emit takes therefore never eats into a later event's guaranteed space. Since an event that fired a directive doesn't pass through anyway, this loses nothing.

Scaling capacity to the directive count wouldn't work, because the caller's room is fixed. Trimming the table at load time wouldn't work either, because legitimate layouts fan out. So I cap output per incoming event with `maxEventsPerIncomingEvent` and drop the rest. Every drop bumps an atomic counter with relaxed ordering, since it is only read for reporting. The pass-through copy still checks capacity itself as a guard and counts a drop if it somehow doesn't fit.

Some edge cases need care. An event with size zero or less still has its reserve released before the `continue`, so the accounting stays right. An `emit` whose output is negative returns before touching the budget, so it costs nothing. Setting `passThrough` to false happens even when `emit` drops the event. That is correct, because the directive matched, and it is better to lose the rewrite than to leak the original.

The caller has to change too. It must pass its reserved size and only swap when `apply` succeeds. It also has to cope with hosts whose buffers end up swapped into our scratch storage. I also want a way to see the worst case a table can produce. So I'll add a fan-out count: for each directive, how many directives, itself included, one event could fire alongside it. Controller, parameter-number and note directives count when they share a number and have compatible channels, where channel 0 matches anything. Sysex-byte, pitch-bend and pressure directives always fire together. A controller directive additionally counts every parameter-number directive, because one controller message can complete a parameter number.

Tests should pin several things down. The destination's data size never exceeds the capacity, however many directives match. An unmatched event after a heavily fanned-out one still comes through intact. The number of emits from a single event stops at the cap, and the dropped counter rises by the shortfall. A source larger than the capacity returns false with the destination empty. The fan-out count should match hand-built tables, including the controller-plus-parameter-number case and the channel-0 wildcard.